Diverted TCP connections are sometimes not attributed to the program that opened them. When a program opens many connections, or reuses a local source port for a second destination, some connections reach the daemon under a source port the program never used. Their owner is not found, so they bypass the program's rules and go out directly, even when a rule blocks that program. Every diverted TCP connection should reach the daemon with the program's own source address and port, so that it is always attributed and its rules always apply.

Today the ruleset treats the two protocols differently. UDP uses a route-type output chain at mangle priority to set the divert mark. A prerouting chain called pre_udp then tproxies marked packets to the UDP listener on 127.0.0.1 and ::1. TCP uses a nat-type output chain at priority -100, and each inclusion ends in "meta l4proto tcp redirect to :" plus the TCP port. So every diverted TCP flow becomes a NAT mapping onto one local tuple. When two flows from the same source port would map onto the same tuple, conntrack is free to rewrite the source port to keep the mappings apart. The daemon then looks up the owner of a port the program never bound, finds nothing, and falls back to sending the connection direct.

The fix is to stop rewriting addresses for TCP and reuse the UDP path. The TCP chain becomes the same route-hook mangle chain, and its inclusions only set the divert mark. Policy routing already loops marked packets back through lo for UDP. The prerouting chain then tproxies both protocols, so I am renaming it from pre_udp to divert. I build it from a small table of (protocol, port) pairs, which gives ipv4 and ipv6 tproxy rules for tcp and for udp. That needs the utility header. I could instead keep NAT and try to recover the original tuple from conntrack, but that adds a lookup and still races with port reuse. With tproxy, the accepted socket carries the real source. I will add a comment on the chain saying so.

Some things outside this file still need a look. The TCP listener probably needs the transparent socket option, as the UDP one does, or tproxy will not deliver to it. The policy route for the mark must not be limited to UDP. Code that reads the original destination from a NAT-redirected socket probably has to use the socket's local address instead. The declined sets exist only for UDP, so I am leaving TCP handling of those alone.

The unit test for the whole table must expect the new out_tcp header, the mark-setting inclusions, and a divert chain with TCP rules before UDP rules. The per-rule test expects inclusions to end in "meta mark set 0x43560002". An end-to-end test should block a probe program and open many connections, including ones that reuse a source port across two hosts. It should check that none of them reaches the far end.